When the last-opened file, or one the user picks, turns out not to be a workbook, opening it fails with an unhandled error. Instead, the user should see an error message and be asked for another file. The bad file must be left untouched, and the recorded last-opened file should end up being the workbook that actually opens.

In isOpenWorkbook a loop tries files. For each one it builds a fresh CWorkBook and calls strOpenWorkBook on the native path. Only after that call succeeds does it close the current workbook and swap in the new one. If strOpenWorkBook throws on a file that isn't a workbook, nothing catches the exception inside the loop, so it escapes the window. The loop already has a "clear file and continue" path for earlier failures. The cheapest fix is to reuse that path: wrap the open call, show error.what() through CMessages::ShowError, clear the file and continue. The loop then asks for another one. When unattended_ is set there is nobody to answer a dialog, so I rethrow in that case.

Because the swap happens after the open, a failed file never closes the existing workbook. The test should write a small text file, set it as General/LastOpened, and accept the message box, which should be Critical. After that a QFileDialog should appear, and the test picks a real workbook. The test then checks that the text file's bytes are unchanged and that LastOpened now points to the chosen workbook. Whether strOpenWorkBook itself avoids writing to the file still needs a look.